The board test can't yet check what the init learns about the platform on the new arm64 kernel. That covers the machine name, the page size, and which cores run AArch32 at EL0. It also can't check what happens when the init tries the ARMv7 player on a core with no 32-bit support. The console parser should collect these so the test can assert on them.

Today read_init_report scans each console line for the channel layout, the "pelimora-init: pan " line and kernel log records, and fills an InitReport. It knows nothing about the platform line, the ARMv7 player's exit, or its exec failure. So the arm64 board cases can't check that the kernel reports aarch64, a 4096 page size and "none" for aarch32_el0. They also can't check that exec of /pelimora-armv7 failed with "Exec format error" and the player exited 127.

I'll follow the sscanf pattern the layout line already uses. The platform line fills machine, page_size and aarch32_el0, with %64s bounded into 65-byte buffers. The machine and aarch32_el0 are assigned only when all three fields match, but page_size is read straight into the report, so a partial line can still set it. The exit status is read with sscanf straight into armv7_exit. The exec message is free text with spaces, so I take everything after the prefix with starts_with and substr on strlen(prefix), not %s. InitReport needs the new fields, and armv7_exit probably needs a default so the test can tell "never ran" apart from a real exit. The test should pin down the machine, page size, aarch32_el0 value, the exec error text and exit 127.